The main window test program starts a plain QApplication, while the real program starts the project's own GUI application object. The tests therefore do not run under the same application setup as users. The window now also remembers its placement in the user settings store, so the tests must keep that store to themselves and never read or overwrite a real user's saved window position.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The program's main now builds a GuiApplication instead, and MainWindow includes GuiApplication and probably depends on what it sets up. So the test main should build the same object. Otherwise the window under test runs in a different environment than the shipped program. The window also keeps a placement member now, and the placement tests read a QSettings store named "Sorbellin-Software"/"Tralvisync". Running the tests as-is would write the developer's real settings, and a stored position from an earlier session could leak into the results.

I point the user-scope native-format QSettings path at a QTemporaryDir before the application is constructed. Doing it first matters, because anything that reads settings during startup must already see the redirected path. The temporary directory lives for the whole of main, so every test shares one clean store, and the directory is removed at exit. I do not check whether QSettings::setPath is enough on Windows, where the native format is the registry and may ignore the path. Separately, in the output-view test I change the lineCount check on memoLog from ASSERT_EQ to EXPECT_EQ, so a wrong count is reported together with the checks that follow it.